When the simulated part is clamped, moved, turned over or released, anything derived from the part's design is not told that the part changed, so it can show stale state. Every operation that alters or removes the part should signal the change consistently.

Today FraxionClampPart, FraxionMovePart, FraxionTurnPart and FraxionReleasePart change the part in place. They place it, turn its grid over or destroy it, adjust the tool position and then call ChangeNotification. None of them tells the design-side state that the part itself is different. ChangeNotification looks like a general redraw or refresh signal. Reusing it for this would fire on unrelated changes, so I want a separate hook, DesignPartChanged, called only where the part's geometry or existence actually changes. The same hook belongs in FraxionMachine and FraxionPutPartData. Save and reload get a distinct DesignPartReloaded, because restoring saved data is a different event from editing the part.

The placement matters. In clamp I call the hook just after the block that touched the part, and in move inside it. In release I call it after DestroyPart, still under the library lock, so listeners see the part already gone. In turn I call it after either TurningTurnPart or TurnGridOver. Tests should check that each operation fires the hook exactly once when it changes the part. They should also check that it is not fired when the guarding condition skips the work, for example a move or turn with no part present.